The first picture uses the view's built-in default camera instead of what the scroll bars show, so moving only the zoom bar also jumps the elevation. The picture should match the bars from the start, and the bar-to-camera step should work outside the window frame, for example when rendering a picture straight to a file.

Today this file only turns bar positions into a Camera through CameraFromScrollBars. Copying that camera into the view (zoom and the three eye components) happens inside TFrameCubiscope::ScrollBarChange. That only runs on valueChanged, so until the user moves a bar, the view keeps its own default eye. That default gives about 35.26° of elevation, not the 50° the height bar stands for. I want the copy step next to CameraFromScrollBars as AimView, taking a cOpenGLChildWindow and the three positions. The frame can then call it when it attaches the view, and the file-render path can aim a view the same way. AimView only sets zoom and eye and does not draw, so each caller decides when to Draw.

The header only needs a forward declaration of cOpenGLChildWindow. This file includes view/frameopengl.h for the members. The frame gets an ApplyCamera helper that calls AimView from AttachView and from ScrollBarChange. Tests should check that the first picture's zoom and eye equal CameraFromScrollBars(4500, 5000, 5001), and that the elevation is 50° both before and after moving only the zoom bar.